Updating a setting in an ini file can wipe the file. If the file exists but cannot be read whole, loading quietly yields an empty result and the rewrite then destroys what the file held. Failure should be loud instead. Separately, a value with leading or trailing blanks, or one already wrapped in quotes, does not read back exactly as it was stored.

Today `IniFile::Load` returns an empty object whenever the file is missing or unreadable, and never throws. That suits read-only callers. It is wrong for a caller that loads, calls `Set` and writes the result back, because an unreadable file and a missing one look the same to it. I want a separate entry point for that case. A missing file still gives an empty object, but a file that exists and cannot be read whole throws `Error`. That covers one that is unreadable, is not a regular file, or is larger than a fixed size cap; I am setting the cap at 4 MiB. Changing `Load` itself would break read-only callers that rely on it never throwing, so I leave it alone. I need to check which callers rewrite files and switch them to the new loader.

The second problem is in `Set`. Parsing probably trims blanks and strips quotes, so a value like "  x " or "\"y\"" comes back altered. In `Set` I quote such values so that `Get` returns exactly what was given. Tests should cover these cases. A missing path yields an empty object, a directory throws, and an oversized file throws. Values with leading blanks, with trailing blanks and already in quotes should each survive a round trip through `Text` and `Parse`. A plain value should stay unquoted.